When a large book has taught the map dock that Graphviz dot is too slow for it, so the map is shown with sfdp first, saving the book under a new name loses that knowledge. The renamed book is treated as unknown again, so dot is tried first and the user waits. Saving under another name should carry this over to the new path. Opening a different book afterwards must not inherit it.

Today the layouter learns that a book is too slow for dot only while laying it out, and records it against the path it was reset with. A "save as" changes the document's path without replacing the book. The map dock listens to bookReplaced and to paragraph changes, but it probably never hears about the path change. So the fallback stays attached to the old file name, and DotRunner::knownTooSlow on the copy is false. I will have the dock react to BookDocument::pathChanged and pass the new path to the layouter. The layouter then remembers the book as too slow under that path if it is already in fallback. Opening another book also changes the path, so the dock must ignore pathChanged while a replacement is pending (m_replaced). Otherwise the old book's verdict would be stamped onto the new file before reset clears it.

The test extends largeBookShowsSfdpFirst, and the new part runs only when the book really was too slow. It saves a second file, altro.rfx, before the large book. After the sfdp case it saves as copia.rfx and checks knownTooSlow(copy). Then it opens altro.rfx and checks that it is not known as too slow. That check runs before dot could even start on it, so only inheritance could make it true.